When the employee list holds many rows, reopening it after an import reads every row on the window's own thread. The window stops responding for as long as that read takes. Reading a large list should not freeze the window: events should keep being handled while the rows are read. What the list shows afterwards must be the same as a normal open gives, with the same columns, column lookups, source table and rows. Small lists may still be read in place as they are today.

Today DataSet::open() does everything itself on the data set's connection. It prepares the select and steps it once. Only then does it read the column names, origins and declared types, because a kept statement is re-prepared only on its first step. It works out whether every column comes from one table, fills a RowStore, and only after all that notifies observers and takes the results. The reading and the installing are one call, so the slow part cannot move to another thread. The Connection is also used only by the thread that owns it.

I will split open() in two. A static read(Connection&, sql) does the reading into a plain Snapshot value. That value holds the columns, the origins, the lower-case and as-spelled name map, the single table and the rows. openFrom(Snapshot) then installs the Snapshot on the data set's thread. open() becomes openFrom(read(connection_, sql_)), so its behaviour stays the same. Origin has to move from private to public because Snapshot carries it. A worker needs its own connection to the same file with the same key, so Connection gets openLike(other). I prefer this to handing the data set's own connection to the worker, because the window might touch that connection while the worker reads. openFrom keeps the early return when the data set is already open.

Callers such as reopenEmployees close the query first and read in place below a row threshold. A test should check that openFrom(read(...)) on a second connection gives the same columns, columnByName, table and rows as open(). It should include a select whose columns span tables, where the table must be empty, and a select that returns no rows.